Sheet output prints "  wrote <path>" straight to the console every time it writes an SVG, DXF, PDF or HTML index file. The commands around it are moving to a shared step report for their progress output. Because sheet_output bypasses that report, its file notices cannot be captured, redirected or formatted the same way as the rest of a command's progress. Every file it writes, including the PDF with its page count and the HTML index, should be reported through whatever report the calling command is using.

Right now sheet_output includes the console header and calls say_utf8 with "  wrote " plus shown_utf8 of the path in three places. These are each sheet file in write_file, the combined PDF in finish with its "(N page(s))" suffix, and the html index.html in finish. The constructor takes only the sheet_folders, so there is no way for a caller to say where these notices go. Other commands, such as the road steps and the demo, are switching from say/say_utf8 to a step_report that is passed in. That leaves sheet output as a stray writer to stdout.

I'll have the constructor take a step_report& alongside the folders, store it as m_report, and route all three notices through m_report.file(path, suffix). The PDF's page-count text becomes the optional second argument. I'm not building "wrote …" strings here and calling a generic line method. A dedicated file call leaves the wording, the indentation and the shown_utf8 quoting to the report. That lets a terminal report keep today's look while another report records the paths as data. The console include then goes away. Storing a reference means the report has to outlive the sheet_output. That is probably fine because callers create both in the same scope, but I should check each construction site. The explicit keyword drops since the constructor now has two parameters, and the header comment should say "reporting every file".

Every place that constructs a sheet_output needs to pass its report, which probably means the commands that already make one. A test should use a capturing report and check two things. Each written sheet path arrives through file(). The PDF is reported once with its page-count suffix, and the index.html is reported only when an html folder is given. Nothing should reach stdout directly.